Compiling large scripts spends more time than it should while reading the program, because every label, number, string, identifier and call name is copied, text and all, as it is stored or held. Compiling should get faster on long scripts, and the compiled image and error messages must stay exactly as they are now.

Today `ReadProgram`, `Primary`, `Statement` and `CallExpression` take the lexer's current token by reference and copy it, either into the token list through `Emit` or into a local such as `set` or `call`. Each copy duplicates the token's `Text` string, and right after each one `Next()` (or `SkipRawByte` then `Next()`) moves the lexer on. So the original is never read again and can be moved from. I am adding an rvalue `Emit` that just pushes the token. The lvalue `Emit` also checks `IsFoldable` and may call `FoldLast`, but the rvalue one does not. That is fine only because every token I move is a label, number, string or identifier, and an identifier turned into a constant becomes `kNum`. None of these are `*`, `+`, `-` or `/`.

The risk is the moved-from token. Its `Text` is left in an unspecified state. I need to check that the lexer's `Next()` assigns every field of `Current()`, including `Text`, and does not append to it or read it. In `Statement`, the error for an identifier standing alone must use `set.Text`, not `t.Text`, and it already does. Tests should confirm that the compiled images are byte-identical for scripts with labels, string constants, assignments and calls. They should also check that call names and the message for a lone identifier still carry the full name.